The CLAP test sources are formatted in several styles. Single-statement loops sit on one line, access specifiers are flush with the class keyword, trailing comments use two spaces, and long argument lists run past the column limit. The wanted outcome is that these files match the project's formatter output with no change in behaviour. Then formatting checks pass and later edits show only real changes, not layout noise.

In the panel-in-window test, `protected:` starts at column zero inside ClapPanelInWindow. Three loops keep their single statement on the same line as the `for`: the one that calls `set(i, values[i])`, the one that counts `differing` pixels, and the one that checks each sent event's gesture param_id. The other test files and the host-side helpers have the same habits, plus one-line function bodies such as `sessionOf` and `rescan`, and lines longer than the column limit. I don't think anyone chose this style. The code was probably never run through the formatter the rest of the project expects.

The fix is purely mechanical, and the formatter should decide it rather than me editing by hand. Access specifiers get a two-space indent. A loop body always goes on its own line. Short function bodies are expanded onto separate lines. Long initialisers and argument lists wrap at the limit. Trailing comments take a single space. I will not touch tokens, names or braces, because any semantic edit mixed into a reformat would be hard to review. Where a loop body is a gtest assertion with a streamed message, the message must stay attached to that statement.

No new test is needed. The guarantee is that every existing test, including the panel snapshot comparison and the drag-gesture check, behaves exactly as before. Running the formatter again on these files should produce no changes.